In Valeur, two places build an object value from a fresh block of members: sorting members, and rebuilding from shared pieces. Each repeats by hand the same three settings: the object type, the attached block, and the cleared boolean flag. These copies can drift apart. I want one shared way to turn a value into an object over a given block, with behaviour unchanged, so future object-building code can't get it subtly wrong.

Right now fixerMembresTries and the static depuisMorceaux both end the same way. They set type_ to Type::Objet, hand the BlocObjet to fixerBloc, and set booleen_ to false. The one difference is that depuisMorceaux does it on a local r rather than on this. fixerMorceauSeul already handles the single-piece case with its own setter, which sets booleen_ to true. So the natural fix is a sibling private member that takes a shared_ptr to a const BlocObjet and does exactly those three steps in the same order. I'm not changing fixerBloc itself to set the type and flag, because I probably use it for other block kinds such as arrays, and it should stay type-agnostic.

The order matters and must be kept: type first, then fixerBloc, then booleen_. fixerBloc may look at type_ or reset state, which is probably why booleen_ comes last. The declaration goes in the class next to fixerMorceauSeul. Callers move the block in, so no extra refcount traffic. Tests should confirm that both sorted-member construction and rebuilding from pieces still give an object of the right size, with members reachable by name.